The model comparison can only be run by handing over the I0 values and the per-channel ICR and SCA columns separately. Callers such as the measurement set's result tooltips and the fuzz harness already hold a point set. They need the per-channel fit comparison for every common channel straight from that point set, in point order.

Right now compareChannels takes i0 plus one ICR vector and one SCA vector per channel. It compares each channel and then runs flagAcrossChannels over the result. Any caller holding a PointSet would have to pull out the columns itself, which duplicates the loop at every call site. MeasSet now needs the comparison to build its tooltips, and the fuzz target wants it too. So I'm adding an overload taking a const PointSet&. It gathers icrColumn(j) and scaColumn(j) for j up to chs() and passes points.i0s() to the existing function. That keeps the comparison and cross-channel flagging in one place rather than reimplementing them against PointSet.

The header only needs a forward declaration of PointSet. The implementation includes pointset.h. The result must hold exactly one entry per channel, so chs() channels in order. The fuzz check for one result per channel should pin that down.